The test helper that runs batch commands against an installation only covers traspasar and limpiar. The exportar-pgc tests therefore set the environment and capture output by hand. Every batch command, including verificar and exportar-pgc, should run through the one shared helper so the tests stay uniform. Also tidy what the fixtures header exposes.

Today `lote` sets `ENLACE3_DOSDEVICES` to the root and captures out and err into a `Salida`. It then picks the command with a single comparison: "limpiar" goes to `comando_limpiar`, and any other name falls through to `comando_traspasar`. That fallthrough is why the exportar-pgc test does its own `qputenv`, builds its own `QTextStream`s, flushes them and splits the text. I'll have `lote` look up the command in a small static map from name to function pointer covering traspasar, limpiar, verificar and exportar-pgc. Adding more comparisons would also work, but the map reads better. The fixtures source needs the verificar and exportar-pgc headers. An unknown name would call a null pointer, but callers only pass the listed names. I'll update the header comment on `Salida` to list the commands.

`sobre_plantilla` is only used inside the fixtures source. I'll move it into the anonymous namespace and drop its declaration from the header. The exportar-pgc test then just calls `lote(e.raiz(), "exportar-pgc", args)` and compares the exit status, the out lines and the err lines as before. That test pins the behaviour.